Two pairs of adjacent member declarations carry trailing comments that start in different columns: `ends` and `quoted` in the record struct, and `plain` and `inquote` in the scanner class. This reads untidily and probably fails the project's formatter check. The comments in each pair should line up.

In the record struct, `ends` has two spaces before its comment, while `quoted`'s comment starts one column further right. In the scanner class, `plain[256]` is shorter than `inquote[256]`, so its comment starts two columns to the left of the one below it. The code is correct. Only the layout is off, and an automatic formatter that aligns consecutive trailing comments would probably rewrite these lines anyway, which adds noise to unrelated future changes.

The fix is whitespace only. I pad the shorter line in each pair so both comments start in the same column as the longer neighbour's. I leave the comment text, types and names alone, so behaviour cannot change and no test applies. A clean build plus, if the project uses one, a formatter run that reports no further changes on these lines is enough to confirm it.